Importing an ONNX ConvTranspose fails whenever its output reaches past the full transposed output. This happens when output_padding is larger than the end pad, or when output_shape asks for a few more rows or columns than the full output has. Both are valid ONNX and common in exported decoders. Such models should import: the extra rows and columns hold only the bias, and the output has the shape the model states. Settings ONNX itself forbids should still be refused, with messages that give the offending values: output_padding not below the stride, or an output_shape a whole stride or more past the full output.

Today `transposed_crop` works out how much a transposed convolution crops at each end. With explicit pads it takes them as given. With SAME modes or an `output_shape` it splits `full + extra - out` between head and tail using `split_padding`. It then takes `output_padding` off the tail. Two checks stop anything that would enlarge the output. A negative total raises "an output larger than the full transposed output is not supported", and a negative tail after subtracting `output_padding` raises "output_padding beyond the end padding is not supported". So `pads` of zero with `output_padding` of 1, or an `output_shape` one step past the full size, both fail, even though ONNX defines them. The uncovered positions simply get no kernel contribution, only the bias.

My plan is to let the tail go negative. A negative tail means the output runs past the full transposed output at the end. For an `output_shape` with a negative total, I split zero and then set the tail to the total itself. The head stays at zero, since none of the growth belongs at the start. The SAME case without `output_shape` keeps its refusal: its out is `in * stride`, and I have no reason to widen that path now. I also drop the final tail check, so `output_padding` can push the tail below zero. In `import_conv_transpose` the output size still comes from `stride * (in - 1) + extent - head - tail`, so a negative tail gives the larger output. Afterwards I clamp the tail to zero in the window that goes into the `transpose_conv` record, because the layer crops nothing at the end in that case. I still need to check that the layer pads up to its `output_shape` and fills those positions with the bias alone.

Dropping the checks means I need new limits, taken from the ONNX rules rather than invented. `output_padding` must be less than the stride on each axis. I check that up front and name both pairs with `importing::shape_text`, which means including `importing/shape_math.h`. An `output_shape` may go past the full output only by less than a stride; anything more would imply a larger input. When `out - full` reaches the stride I raise an error. It gives the requested shape, how far past it reaches, the axis as height or width, and the most that stride allows, which is the stride minus 1. I will also pull `frame.has_attribute("output_shape")` into one `given` flag, since the loop now asks it several times. `std::max` needs `<algorithm>`.

There are edge cases to watch. With `output_shape` and `output_padding` together, the total already includes `extra`, and the later `tail -= extra` then adjusts the tail again. I want a test to confirm the resulting size is what the model says. An odd positive total keeps its current rule for which end takes the extra unit: the start for `output_shape` unless SAME_UPPER, and the start only for SAME_LOWER without `output_shape`. An output exactly equal to the full size gives a total of zero and behaves as before.

In the same file, `import_qlinear_conv` gets its bias name straight from `frame.operand(8).name` and uses `bias_at` only as a presence test. This probably keeps the name in step with how the operand is resolved elsewhere. I need to confirm that `bias_at` and `operand(8)` agree on which input is meant.

Tests should cover several cases. With stride 2 and zero pads, `output_padding` 1 should give an output one larger, whose last row is the bias. An `output_shape` one past the full size should import, with the record's tail at 0. `output_padding` equal to the stride should fail with the new message. An `output_shape` a full stride past the end should fail and name the axis and the limit.